When a map that contains patches or brush-primitive brushes is imported, those blocks are dropped. The only sign of it is one console line that lumps both kinds together. Exporting or compiling over that same file then destroys them without warning.

The user should be told in plain terms, at import time, how many patches and how many brush-primitive brushes were left out. They should also be warned before an export overwrites a file that still holds such blocks.

Related faults to fix:
- Point entities can be written with two origin keys.
- A func_group made only of dropped blocks shows up as an empty group.
- Shader lookups by display name and by full name can get confused with each other.

Today `Import` counts skipped blocks in `m_skippedBlocks` and prints "Skipped %d patch and brush-primitive blocks" to the console, and nothing else happens. The count does not separate patches from `brushDef`/`brushDef3` blocks, and a user who never opens the console does not learn that part of the map is gone. Worse, the original file still holds those blocks. A later export or compile written over it loses them for good.

I want the skip in `ReadEntity` to also count patches separately, using a small `IsPatchName` helper that `IsUnheldBlockName` reuses. A shared text builder will then produce wording like "47 patches and 3 brush-primitive brushes", naming only the kinds present and handling singular and plural. The console line uses that text. A longer notice, with the path and the "it was"/"they were" agreement, is stored for the document to show in a prompt after a successful import. The notice is cleared at the start of each import so a stale one never reappears.

For the export side, the document needs to ask the format what overwriting a given path would lose. For Quake maps I will read the existing file and count unheld blocks the same way the import would. The counting walks tokens with a depth counter and only inspects a "{" at depth 1, that is, a block directly inside an entity. That keeps the top-level entity braces and any deeper nesting from being mistaken for brushes. On a matching name it counts and calls `SkipBlock`, which must become static for this. The input length is capped below the tokenizer's int size limit, and on a truncated file the count simply stops at what it has. Reusing the importer's own test, rather than a looser text search for "patchDef", keeps the warning in step with what the import actually drops.

Two smaller faults sit next to this. In `WriteEntity`, every non-empty key is written first. Then an entity that owns nothing gets a second "origin" line built from its float world position, so a point entity read with an origin key probably ends up with two. I will skip the origin key in the key loop for such entities and write the entity's own point text once. That text comes from the entity side, which probably keeps the text it was read with while the position is unchanged. Brush entities keep writing their origin key as read. Separately, a func_group whose brushes were all skipped would become an empty group in the tree, so `FinishEntity` should return early when the group has no brushes.

The shader cache is keyed by the bare name for both `ShaderForDisplayName` and `ShaderForName`. A display name that happens to equal some whole name therefore returns whichever lookup ran first. Prefixing the key with the lookup kind separates the two without adding a second map.

Tests should cover the count text for only patches, only brush primitives, both kinds, and singular cases. `CountUnheldBlocks` should be checked on text with blocks inside an entity, blocks at the top level (not counted), nested blocks, and a truncated file. After import, the skipped total and the patch count should split correctly and the notice should appear only when something was skipped. Export checks should confirm that a point entity writes exactly one origin, that a func_group holding only patches leaves no group, and that display-name and whole-name lookups of the same text resolve independently.